Two things go wrong around the minute tick. When a tick arrives late and a whole minute is skipped, that minute's chime is lost. When the clock is set back, chimes are struck again for minutes already passed. Each minute that begins should chime exactly once, even when ticks run late. After a long gap, such as sleep, only the current minute should chime. A clock set back should strike nothing.

Separately, a time-zone change only takes effect at the next tick. The menu-bar time should redraw in the new zone at once.

Tests that launch the app also need to stop writing the login item and other files into the real home directory.

Today `updateTimeDate` asks the chime settings for a chime when there is no previous tick or when `minuteChanged(lastTick_, now)` holds. It passes only the start of the current minute. A tick that jumps from 12:01 to 12:04 therefore chimes for 12:04 and never for 12:03. Any minute change counts as new, so a backwards jump probably chimes again. `TimeZoneChanged` only resets the texts and clears `lastDay`, and `resume` does no more than clear `lastDay`, so nothing is redrawn until the timer next fires. Day detection also depends on the tick landing exactly on 00:00:00 in `isMidnight`, which a late tick misses. Comparing `dayOfMonth` against `lastDay` covers that case instead.

I'm moving the chime decision into a `strikeChimes(now)` helper. It works in whole minutes since the reference date and walks every minute that began after the last tick up to the current one. There are three special cases. With no previous tick, it chimes only when the tick falls on second 0, which matches what every tick did before. If the gap is longer than `kChimeCatchUpSeconds` (120 seconds), only the current minute counts. If the clock went backwards, nothing is struck. The helper records each struck minute in `chimedMinutes_`, exposed read-only as `chimedMinutes()`, so a test can observe chimes without a real chime backend.

For the zone change, `TimeZoneChanged` will call `resume`. `resume` will call `updateTimeDate` directly, but only while `updateTimer_` is active, so nothing redraws before launch or after termination. Wake notifications also go through `resume`. I'm queuing that call on `this` with `QMetaObject::invokeMethod` rather than the shared scheduler, so a notice arriving at shut-down does not reach a destroyed delegate.

The tests should pin the chime rules down step by step. Each step sets the clock, ticks, and compares the minutes struck by that tick. The steps are: a first tick at second 30 strikes nothing; on time strikes 1; one second late strikes 2; a skipped minute strikes 3 and 4; a tick within the same minute strikes nothing; going back to 3:00 strikes nothing; a jump to 10:00 strikes only 10.

A second test sets the format to "HH:mm" and launches the app so the timer runs. It checks the title is "11:59", switches to Asia/Tokyo, and expects "20:59" with no tick in between. Since launching writes the login item and other files, the fixture gets an `XdgSandbox` member so those writes land in a temporary home.